The host code calls POSIX functions such as write and close directly in many places, including the buffered write stream behind output files. Because of that, tests cannot simulate failures, interruptions or short writes, and each caller repeats its own EINTR handling. All system calls should go through one replaceable layer so the error paths can be tested and the retry behaviour is the same everywhere.

TWriteStream opens a stdio stream through fopencookie. Its Write callback loops calling write on the cookie's fd and restarts on EINTR, because a stop signal must not cut the output short. It records the first error in the cookie and uses EIO when write returns zero. Close is called directly in two places: in Open, when fopencookie fails (errno is saved first), and in CloseFd. The other host files, SerialPort, GrowingFile and OutputFile, are moving to the System() seam, so this file should follow. Otherwise a test double would miss the output stream's writes and closes.

I'll replace write and close with System().Write and System().Close, include SystemCalls.h and drop unistd.h. The seam retries interruptions itself, so the local EINTR check goes away. The comment stays beside the call and still says the bytes go out. I'm relying on the seam's Write returning -1 with errno set, or 0, just as the raw call did, so the n <= 0 branch keeps working. Tests with a fake seam should check three things: short writes are continued, a 0 return records EIO, and the first errno is kept. They should also check that a failed Open closes the fd and leaves errno as it was.